The application object keeps several loose members about opening a document directly on itself: whether loads run synchronously, the opening still in flight, and the loader hooks that tests inject. Search state and the find bar's query are loose members beside them. The object is hard to read, and nothing marks which members belong together. Each concern should become one named part of the application. The tests that reach into these members should then read against those parts, and the history, escape, side panel, opening progress and search behaviour they check must stay the same.

Today App exposes `synchronous_load`, `pending_load` and `load_hooks` as separate fields. The tests set `synchronous_load` to make openings finish within the frame, or clear it to exercise the loader. They check `pending_load` for presence, its `path` and its `progress`, and assign `load_hooks` to hold a load at a gate. Search works the same way: `find_bar.query`, `search`, `current_hit` and `search_settled()` all sit on App. The behaviour is sound. The problem is that these fields are scattered, and any code that touches an opening has to know three unrelated names.

I am grouping the opening members under one `opening` member, with `synchronous`, `pending` and `hooks`, and the search members under `search`, with `bar`, `state` and `settled()`. I prefer this to a prefix convention or accessor methods. It keeps the tests' direct field access, which they rely on heavily to set up state and read it back, while making ownership explicit. `pending` keeps its optional type, so `has_value()`, boolean tests and `->progress` and `->path` keep working unchanged. That needs no check at each use.

The rename touches App's declaration and every reader of those fields in the app code: the opening flow, navigate's step-back path, escape handling, the progress window and search. It also touches every test file that uses them, including this history test, the side panel, escape-key, opening-progress and search tests. There are no new edge cases because the semantics do not change. The existing assertions already pin down the behaviour: a step given up restores its history, Escape cancels a pending opening only after dialogs close, and Annuler sets the cancel flag. So the tests need only be carried over to the new names, not rewritten.